The on-screen view always draws the page with hard, aliased edges, even though an antialiased rendering is now available elsewhere. When the user's view settings ask for smooth drawing, the page content should be drawn antialiased, so that the view looks like the smoothed output.

PaintViewContent fills the client area, draws the page frame when settings.showPage is on, draws the grid, and then always calls RenderPage, which draws sharp. A coverage-based renderer, RenderPageSmooth, now exists with the same arguments (drawing, surface, viewport, client rectangle, page). So the fix is only a branch on settings.smooth: call RenderPageSmooth when it is set and RenderPage otherwise. I need the smooth_renderer header for that. I prefer this over running the old 3 x 3 smoothing filter on the finished surface. That filter would also blur the grid and the page frame, and the benchmark treats it as the older path.

The background fill, the frame and the grid stay as they are and stay sharp in both modes. I still need to check that settings.smooth exists and is set from the UI. A test should confirm that with smooth off the output matches RenderPage exactly, and that with smooth on the shape edges show intermediate colours while the grid lines stay crisp.